Indexed draws are checked against the element buffer that gl believes is bound to the current vertex array. The engine's own GL state stack (for example glPushAttrib/glPopAttrib) can restore a different element buffer behind gl's back. When that happens, a script can bind and fill a larger index buffer inside a push/pop pair, and drawElements is then checked against a buffer GL no longer holds. Out-of-range draws get through, or valid draws are refused. Each indexed draw should be checked against the element buffer GL actually has bound at that moment.

Today the element buffer lives in the vertex array record. WebGlVertexArrayRecord carries elementName and element. bindBuffer fills them in when GL accepts a bind to ELEMENT_ARRAY_BUFFER, webglDetachBuffer clears them when the buffer is deleted, and webglReadVertexArray fills them from GL_ELEMENT_ARRAY_BUFFER_BINDING for a vertex array gl did not make. webglDrawAllowed then passes the record to indicesFit, which checks that a buffer is bound and that offset plus count times the index size fits in webglBufferSize. It also goes to Reach, whose lastVertex calls webglLargestIndex on vertexArray.element.

The flaw is that the record only tracks what gl itself did. The engine's GL state stack saves and restores the element array binding as part of the vertex array state it rebinds. Anything the script bound between a push and a pop is undone in GL, but not in our record. The record then names a buffer that is not bound, and the size and largest index come from the wrong bytes.

I could hook the state stack to update the records, but that couples the check to engine internals and misses any other path that rebinds. The cleaner fix is to stop keeping the element buffer at all and ask GL for it on each indexed draw. That is one glGetIntegerv of GL_ELEMENT_ARRAY_BUFFER_BINDING. The header comment already says a draw asks GL which program and vertex array are bound, so adding the element buffer to that list fits the same reasoning. I will pair the name with webglFindBuffer's record in a small ElementBuffer struct. The record is null when gl did not create the buffer, and webglBufferSize already takes a name plus a possibly null record, as webglLargestIndex takes a possibly null record. indicesFit and Reach then take that struct instead of the vertex array record, and attributesFit takes both the struct and the record.

Ordering matters. The query has to come after webglUseDefaultVertexArrayIfNone, because the binding belongs to whichever vertex array is bound, and binding the default one changes what GL reports. Non-indexed draws skip the query entirely and pass a zero name with a null record. Reach only reads indices when draw.indexed is set, so those values are never used. A bound name of 0 still hits the "indexed drawing needs a buffer" refusal.

With the fields gone, several other pieces have to follow. webglReadVertexArray no longer reads the element binding. webglDetachBuffer no longer clears it. bindBuffer keeps only the webglUseDefaultVertexArrayIfNone call for ELEMENT_ARRAY_BUFFER and then binds plainly, without webglGlAccepts or any record update. The header comments on the record, on webglReadVertexArray, and in the buffer file need rewording to match. I should also look for any other readers of elementName or element that would stop compiling.

The test should reproduce the real hazard. It calls glPushAttrib(GL_CURRENT_BIT), binds a fresh element buffer, and fills it with six UNSIGNED_BYTE indices. It then calls glPopAttrib and runs drawElements with count 6 at offset 0. That has to be refused with INVALID_OPERATION. If it is refused, the check looked at the buffer GL restored rather than the six-byte one gl recorded last. The existing element buffer cases should still pass unchanged.